Loading a reduced picture, such as a thumbnail or a picture meant to be shrunk to fit a face texture, still decodes the whole picture at full size first. A very large photograph can therefore take far more memory than the small result needs. Reading a picture file also pulls in the entire file however large it is. Requests to load a picture fitted to a given width and height should keep memory close to the reduced size, and should never enlarge the picture. Picture files far beyond any plausible picture size should be declined rather than read whole.

Today LoadThumbnailFromStream hands the stream's bytes to LoadThumbnail with the embedded-thumbnail flag off. That path produces a drawn picture and then takes its pixels, so the picture exists at its full decoded size before it gets smaller. ReadPictureFile opens the file and reads it whole with no size check. Callers that load several large pictures, such as a design with its face pictures, can therefore hold full-size pixels and whole files at once.

The raster layer is gaining DecodeReduced, which takes a target ImageSize. For JPEG it decodes at a smaller scale, and for non-interlaced PNG it reduces row by row. Any other format is decoded whole under a process-wide lock and then reduced. So I plan a small LoadReduced here instead of extending LoadThumbnail. It reads the picture's size from its header with ReadImageSize and computes the fit ratio with RectFit against the requested box. It clamps that ratio to at least 1 so the picture is never enlarged. It rounds each side and caps it at the picture's own width and height, because DecodeReduced falls back to a full decode when asked for a size larger than the picture. The pixels go into a Picture through Into, then into the bitmap with TakePixels, the same as the other loaders. A NaN fit width or height fails early, since it would make the ratio meaningless. A picture whose header cannot be read also fails before any decode starts.

For files, I check the stream size before reading. The limit is kMaxPictureFileBytes, 1 GiB, declared next to the filter class so other code can share it. A negative size from GetSize is treated as zero. A file over the limit gives back an empty vector rather than raising, so callers see it the same way as an unreadable picture. The function's doc comment needs to say this.

Tests should cover three things. A large JPEG or PNG requested in a small box should come back with the fitted dimensions. A picture smaller than the box should come back at its own size, not enlarged. NaN fit values and a file just over the byte limit should both be declined.